Two ends of a run are not pinned down. A provider name the program has no driver for (say `/provider=foo`) should be refused as such, with 99002 and a list of the providers it does have, in every mode that logs in. That refusal should come before any server setting is read, so a stray `/sqlserver` cannot change the outcome. Separately, a desktop run ended by a logout's SIGTERM or a closed terminal's SIGHUP should end as if its main window were closed: no question, the normal end line in the log, and status 0.

These are two behaviours at the entry of the program that I want held by tests run against the real binary. The first is how an unknown provider is refused. The second is how the desktop ends when the session sends it a signal. In both, what matters is what the log says and what status the process returns, not any internal call, so both belong in the entry tests.

For the provider, the wanted log line is fixed: "InitDbConnection provider foo erro:99002: this build has no driver for it (providers: embedded, MSOLEDBSQL, odbc, SQLNCLI11, SQLOLEDB, SQLOLEDB.1)", followed by "InitDbConnection error:99002". The point is that the refusal names the cause before anything that only a real provider would read. So I cross every login mode with three variants: no `/sqlserver`, `/sqlserver=db1`, and an empty `/sqlserver=`. The modes are `/import`, `/pfimport`, `/rimport`, `/msgqq`, `/msgqqcode`, the export switches, `/contasquenaofecham`, `/checkserver`, and `/reqgbol=2` both with and without `/import`. None of these variants may change the refusal. The exit status is 3 in every case.

The end line differs by mode, and the test has to say so. Most modes close with "erro:3775 Sys.ExitCode:3775", including `/reqgbol=2` when it is combined with `/import`. `/reqgbol=2` on its own closes with the provider's own 99002. I also check that no `ZorInput.db` appears, since a refused provider must not fall back to creating an embedded database. As a counter-check, a provider the program does have (`odbc`) with no server still ends with 4217. That shows the refusal applies only to providers without a driver and does not swallow the missing-server error.

For the signal, the risk is a race. If I send SIGTERM before the program has installed its handler, the default action kills the process. The test would then fail for a reason that has nothing to do with the behaviour, or it would only pass on slow machines. Sleeping a fixed time is exactly the kind of timing guess the other tests in this round are moving away from. Instead I read `/proc/<pid>/status` and parse the `SigCgt:` hex mask, checking bit `signal-1`. That is the kernel's own answer to whether the handler is in place. I poll it every 10 ms for at most 6000 tries as a guard against hangs, and stop early if `waitpid(WNOHANG)` says the child has already gone.

I send the signal even when it was never seen as caught, wait up to 60 seconds, and only then assert `caught`. That way a failing run never leaves a child behind. The desktop runs with `QT_QPA_PLATFORM=offscreen` and starts with `-noracote` plus credentials, so it probably sits in its login dialog when the signal arrives. The test covers both SIGTERM and SIGHUP and expects four things: "SIGTERM: the main window closes without asking" (or the SIGHUP form), a "- ZorInput end" line, no "Run time error", and status 0.

The file needs `<signal.h>`, `<sys/wait.h>` and `<sstream>`. The behaviour itself lives elsewhere: the provider check at connection setup, and the handler that calls the main window's unasked close. That unasked close has its own unit test for the case where unsaved changes are lost. I still need to look at whether the handler's installation point comes early enough, before the login dialog, for the SigCgt poll to settle.